The image drawing functions are tied to the concrete VST plugin class. To draw into the current paint they take a pointer to the plugin object itself. That couples image handling to the VST SDK and to this one plugin type. It also blocks any other host binding or test double from driving image drawing. Image drawing should work against the host-neutral adapter the rest of the plugin is moving to. Callers should see no change in behaviour: same arguments, same return values, same alpha handling.

Right now imageDraw, imageDrawAlpha and imageDrawTransparent each take a CLumo pointer and forward to drawHolder. drawHolder only touches one thing on the adapter: its currentContext, which it hands to the bitmap's drawAlphaBlend. It returns 0 when the holder, its bitmap, the adapter or that context is null. So nothing here needs AudioEffectX or the VST SDK. The only reason the file includes the plugin header is to reach currentContext on the adapter. Since CLumo now also derives from CHostAdapter, the narrower type is the one these functions should ask for.

I'll include the adapter header in place of the plugin header and change the four signatures to take CHostAdapter. The alpha handling stays as it is: imageDraw and imageDrawTransparent pass 255 and imageDrawAlpha passes its own alpha. The forward declaration and prototypes in the matching header have to change in step, or the link breaks. Callers that pass a CLumo still compile through the implicit upcast. One assumption needs checking: currentContext has to live on CHostAdapter rather than only on CLumo. CLumoView already reaches adapter->bridge through a CHostAdapter, so that is probably true. Anything that stores these function pointers in the bridge table with the old type also needs a look.

Tests should pin down three things. Each null case still returns 0 without drawing: null holder, holder with no bitmap, null adapter, and adapter with no current context. A draw through a plain CHostAdapter test double returns 1. Plain and transparent draws use full opacity while the alpha variant passes its value through.